Printing a page allocates a fresh bitmap buffer for every band, image temporary and copied bitmap, and these are often megabytes. The repeated large allocations cost time on every page. Bitmap dot storage should reuse blocks instead, without letting any uninitialised dot reach a reader.

In this file, copy_of allocates a new uint32_t array with plain new and then copies every dot into it. BandCanvas::draw allocates width × height dots with nothrow new for its temporary bitmap and reports ERROR_NOT_ENOUGH_MEMORY when that fails. Each page therefore pays for big fresh allocations, and the same pattern shows up in new_bitmap, the DdiStage scratch bitmap and EngCreateBitmap. Now that Bitmap::bits holds a block from winplat::recycled, both sites here should take their storage from there. Neither needs it zeroed: copy_of overwrites everything with memcpy, and the band bitmap is probably filled in full before anyone reads it. That second point needs a check.

The two sites fail differently. The recycled make can return null. copy_of previously threw from new, so it should throw std::bad_alloc to keep that behaviour. draw already checks for null. I want a test showing that a copied bitmap matches its source, and that a reused block with leftover dots does not leak into the band output.